Several test files each carry their own way of running the zirtel program or calling a batch entry point and collecting exit status, standard output and standard error. Some go through the shell with hand-quoted command lines. This SIGINT test does the spawning itself: it builds argv, redirects stderr to a scratch file, waits and decodes the status. These copies drift apart and are easy to get wrong. I want this test to use the same shared way of running a child that the other tests use, and its checks must not change. A Ctrl-C mid-batch still has to stop the run, write neither output file, exit with 130, and end stderr with the interrupted message.

Today the interrupt test does everything by hand. It builds a vector of strings and a char* argv, and it sets up posix_spawn file actions that open dir/stderr.txt as the child's standard error. It spawns ZIRTEL_PROGRAM with environ and polls CatchesInterrupt(pid) until the child has its handler in place. Then it sends SIGINT, calls waitpid, checks WIFEXITED, and reads stderr.txt back through an ifstream into a stringstream. Other tests are moving onto a shared support header, support/run_program.h, with an Outcome of Status, Out and Err. It has RunEntry for in-process calls and RunChild and ChildOptions for separate processes. This test is the odd one out because it has to signal the child while the child runs, so a run-to-completion helper is not enough.

I'll use a ChildProcess object from that helper. It takes the program, the argument list without argv[0], and ChildOptions with Scratch set to the test's temp dir, so the helper can keep its capture files there. Pid() gives the polling loop and kill() what they need, and Wait() returns an Outcome. That removes the fcntl, spawn, sys/wait, sstream and vector includes and the environ declaration. I keep the spawning inside the helper and don't leave raw posix_spawn here, because the exit-status decoding and stderr capture should match what the other child-running tests get.

Some points need care. The old code asserted that posix_spawn returned 0. The closest check now is ASSERT_NE(child.Pid(), 0), which only works if the helper leaves the pid at zero when spawning fails. I need to confirm that, or the poll loop could spin on a bogus pid. The old ASSERT_TRUE(WIFEXITED) becomes part of how Outcome.Status is set. I need to check that a death by signal does not turn into 130 by accident. If it shows as -1, as in the shell-based helpers this replaces, then EXPECT_EQ(o.Status, 130) still catches a child that died from SIGINT instead of handling it. Scratch files must not collide with results.txt or neighbours.txt in the same dir, because the test asserts that those do not exist.

The test should still pin the whole contract. It polls until the handler is caught and then sends SIGINT. It expects status 130 and neither results nor neighbours on disk. Stderr must end with "zirtel: interrupted; nothing written\n", and a failure should print the full stderr. After that, fs::remove_all(dir) cleans up as before.